Closing the DSP monitor window with its title bar should behave exactly like unticking its "cbdmoni" box. Today the close only hides the window. The box stays ticked and the set keeps streaming telegrams. The monitor also has its own poll in the main window, so it cannot read the same telegram stream as the IF sweep at the same time. Closing the window should switch the telegrams off and untick the box, and ticking the box again should bring the window back with the stream running. The monitor should be usable while the IF sweep runs.

Right now the main window owns everything the monitor relies on. It has a `dspmonitimer` that polls, a `monitorkurve` table of gain steps, and `loadcalcurve()` to fill that table from the AD603 file. The monitor tests reflect this: they check that `dspmonitimer` is active, read `w().monitorkurve` directly, and in `ohneTabelle` they write 7.0 into the array to preset it. The monitor widget itself only displays what it is given. So when the user closes it through the title bar, nothing tells the window or the set. Only the checkbox path sends frame {52, 1} and stops the timer.

The way the code is laid out suggests two fixes. The first is to give the window a hook on the monitor's close that stops `dspmonitimer`. That solves the close, but it leaves the monitor and the IF sweep each wanting the single telegram stream on their own terms. So I am going the other way. The device object (`Geraet`) becomes the owner of reading. Each consumer registers as a reader, starting with `Geraet::Leser::Monitor`, and the device emits every telegram as a signal. The monitor takes the `Geraet` in its constructor and handles its own switching in `einschalten`. Its `closeEvent` calls `einschalten(false)`. It emits `geschaltet`, so the window can untick the box. The calibration table (`monitorkurve()`, `loadcalcurve()`) moves to the device too, because it describes the set and not the window.

There are some edge cases to get right. `einschalten` is called with the state the monitor already has, for example when the box is unticked after a close. In that case it only sets visibility, so no second {52, 1} frame goes out and no second `geschaltet` fires. If the stream breaks off (`telegrammeAbgerissen`), the monitor switches itself off and does not raise a silence box. Telegrams that arrive while the monitor is off are dropped. With the table now read through the device, `ohneTabelle` can no longer write into it directly. Instead it writes an AD603 file of 64 "000700" lines, loads it, and then deletes the file. That way the "keeps what it held" check still compares against 7.0.

Other code has to follow. The ZF calibration test moves from `w().zfschritt` and `w().zfmessung` to the calibration object's accessors. The benchmark turns the separate sweep and monitor rows into a single run with the monitor open beside the sweep, which is the situation this change is meant to allow. I also still need to check the window's own code that ticks and unticks `cbdmoni`, and anything else that still touches `dspmonitimer` or `monitorkurve`.

In the monitor tests, the timer assertions become `geraet()->liest(Geraet::Leser::Monitor)`, and every table access goes through `geraet()->monitorkurve()`. The gain lookup in the display test reads that same accessor.

A new test, `schliessen`, pins down the close. After the monitor is switched on and shows "0", `mon()->close()` must succeed. The box must then be unticked, exactly one frame {52, 1} must reach the set, and `stromAn()` must be false. Ticking the box again must make the window visible and turn the stream back on. That covers both halves of the symmetry with the checkbox.